The vexa_stats module gives Python no way to control how many threads its long-running calls use, and no way to ask how many they use now. On a shared machine, or when the caller already runs its own parallelism, that means oversubscription and no way to pin a call to one thread, for example to get reproducible timings. Users need a process-wide setting they can change and read back from Python, named set_num_threads(n) and get_num_threads(). Bad values must be rejected with a clear error. The star-import should keep exposing only the six analysis functions.

Today every entry point in this module goes into FUNCTIONS, and init_module runs add_function over that table. add_function does three things. It builds the bound C function, appends its __name__ to __all__ (creating the list if it is missing) and sets the module attribute. There is no path that adds a callable without also putting it in __all__. Yet the comment in init_module says the star-import keeps the six functions. So adding the two thread functions to FUNCTIONS would break that promise and leak a process setting into `from vexa_stats import *`.

My plan is to split add_function. A new add_attribute_function creates the function, sets the attribute and returns the name as a PyRef. The existing add_function calls it and then only does the __all__ append. Setting the attribute now happens before the append, where it used to come after. That is harmless because a failure at either step aborts module creation anyway. A separate SETTINGS table, looped with add_attribute_function only, holds the two new PyMethodDefs. I prefer that to a flag in the table or a hard-coded skip list, because the table itself states what it is for. The thread count itself lives in thread_pool.hpp through set_thread_count, thread_count and MAX_THREADS. I still need to check that the header provides those and that the default matches the docstring, which promises the process's affinity-mask CPU count.

set_num_threads takes one positional argument, so it uses METH_O. I want to accept anything with __index__, but reject floats and strings the usual way, so I go through PyNumber_Index and then PyLong_AsLongLongAndOverflow. That function returns -1 with overflow set to ±1 for values out of range, and it raises only on real errors. So I treat -1 as an error only when overflow is 0 and PyErr_Occurred() is set. Negative overflow, or a value below 1, raises ValueError "n must be at least 1". Positive overflow, or a value above MAX_THREADS, raises "n must be at most %u". I use PyErr_Format with %u, so MAX_THREADS probably needs to be an unsigned constant, and that is worth confirming. Once the value passes, the cast to unsigned is safe. The function returns a borrowed None through boundary, like the other entries.

get_num_threads is METH_NOARGS and returns PyLong_FromUnsignedLong(thread_count()). Both bodies run inside boundary, so C++ exceptions and PythonError turn into Python errors the same way as in the existing entries.

The docstrings keep the "name(sig)\n--\n\n" header so inspect.signature shows set_num_threads(n, /) and get_num_threads(). The :type line says "between 1 and 1024". That has to match MAX_THREADS, so I need to check that the constant is 1024 or change the text.

Tests should pin several things. __all__ still lists exactly the six analysis functions, and both new names are attributes of the module. set_num_threads(0), negative numbers and huge ints (beyond long long) raise ValueError. MAX_THREADS + 1 raises too, while MAX_THREADS and 1 are accepted. Floats and strings raise TypeError, and objects with __index__ and bool are accepted. get_num_threads round-trips the value that was set, and it defaults to at least 1. The signature text is correct, and results of the long calls do not depend on the thread count.